The assistant forgets each exchange as soon as it answers. After "météo à Lyon", a user who types "et à Marseille ?", "et demain ?" or "répète" gets nothing useful, and has to spell out the whole request again. We want short follow-ups that ask the last weather question again for another city or day, and a "répète" that gives the last informative answer again. This memory lasts only for the session.

The session header holds the scheduled items and the known places, but nothing says what the last answer was about. Each weather command reads its city from the lowered line, and the forecasts their day count too, and then calls its report directly. A follow-up has nothing to resolve against. I want a small Conversation record in Session that keeps the last city, lower-cased as asked. It also keeps the answer kind (current, forecast, detailed, question or chart), the day count, the days the user named, the question line, whether the chart went to the browser, and the last line worth repeating. City and days_asked start empty, days defaults to 3 and kind to current. A city the service could not find should not be stored, because a follow-up would only fail the same way.

The weather commands then build a WeatherPlan and hand it to one shared show_weather_plan, which can probably be the single place that records the conversation. An empty city still goes straight to the old current report. In the command loop, a row in a repeatable list stores session.line before it runs. Rows that act, such as launching, timers, the update or help, stay out of that list so that "répète" never does them twice. The follow-up and repeat rows sit before the clock and the calculator. Tests should check that "et à Marseille ?" keeps the forecast kind and day count, that an unknown city leaves the stored city unchanged, and that "répète" after a timer gives back the last informative answer instead of the timer.